The per-datagram echo step in the pulse_scribe header is named in camelCase (echoDatagram), while its neighbours such as echo_length and the listener fields use snake_case. It should follow snake_case (echo_datagram) so the header reads consistently and callers can guess the name. Its behaviour must not change.

Today the header declares echoDatagram, which prints the datagram as text up to echo_length and then a line feed. The source file defines it, listen assigns it to arg.before_handler, and the usage comment in the listener header shows the same assignment. The odd one out is the name: echo_length beside it, and before_handler and run_udprcv_thread in the listener interface, are all snake_case. I rename the declaration, the definition, the assignment in listen, the file's top comment and the listener usage comment together. A stale comment would mislead anyone copying the example.

I leave udpHandler as it is. It is the name the listener example pairs with arg.handler, so other loggers probably use it too, and renaming it would spread this change further than the inconsistency calls for. The risk is a caller I haven't updated. Since the old name disappears, such a caller would fail to compile rather than misbehave, but I still need to search the project for echoDatagram. The check is a clean build and link, plus unchanged echo output: the text of each datagram, cut at the first NUL, then a newline.